The seller's logo on the "My" page header doesn't get rounded corners. The label's stylesheet border-radius leaves the picture square. The logo in the my-info screen already shows a properly clipped rounded image. Both places should show the logo the same rounded way, with the same grey placeholder behind it.

Today RoundedImageView lives in this file alongside MyInfoLogoCell. Its paintEvent clips to a rounded rect of m_radius, fills it with rgb(238,238,238), then draws the scaled pixmap. MyHeaderCell in another file uses a plain QLabel with a "border-radius: 6px" stylesheet. A stylesheet radius rounds the background, not the pixmap, so the logo there is drawn square. Rather than duplicate the painting or have the header pull in the my-info header just for this widget, I'm moving the class into its own platform uikit header, RoundedImageView.h, plus a source file. Both screens will include it.

In this file that means deleting the constructor and paintEvent, and dropping the QPainter and QPainterPath includes, since nothing here paints anymore. MyInfoLogoCell keeps using the class through the new header, which the my-info header will include. The header cell swaps its QLabel for RoundedImageView(6) at the same 64×64 size. I still need to check that m_logo's declared type accepts the new widget. The new source has to be added to the build, and Q_OBJECT means moc must see the new header. A screenshot of the My page would confirm the corners are clipped and the grey shows before a logo loads.